The CLAP validator never takes one instance through a host's normal session. It does not check re-activation at other sample rates and block lengths, stopping and restarting processing, or a reset while notes play. A plug-in that breaks there passes, although real hosts do all of these. I want a level 3 CLAP check that fails such a plug-in, plus a test fixture that proves the check catches it.

The new lifecycle check lives in the CLAP checks. It reuses one proxy and calls start with a series of rates and block sizes: 44100/512, 96000/64, 22050/2048, 48000/1, then 44100/512 again. It turns a HostError into a failure that names the setting that was active before. To prove the check works, this fixture file needs a mode that misbehaves only on re-activation. Right now pluginActivate always returns true, so no fixture can show the failure.

I'm adding a RefusesReactivation fixture value and a file-scope activated flag. pluginActivate refuses only when the fixture is RefusesReactivation and the flag is already set. It sets the flag either way, so the first activate succeeds and every later one fails. Keeping the flag per instance matters. Earlier checks create their own instances, and a flag that carried across them would fail on a first activation and blame the wrong check. So createPlugin clears it, and the flag then describes the instance made last. That is enough because the fixture hands out one shared kPlugin. The test case runs at level 3 and skips audio and state, then expects the failure line to start with "FAIL clap.lifecycle: '". I still need to confirm what the proxy's HostError text looks like for a refused activate.